The fake engine used by the fuzz harness reports every sound as already finished. Because of that, widget steps that wait on a sound never actually wait, and their waiting paths go unfuzzed. The fake should be able to keep a sound playing until the test lets it end, so those paths get exercised.

Right now FakeEngine::IsSoundPlaying ignores its handle and always returns false. PlaySound records the resource name and the volume and pan, then returns the count of played sounds as the handle. So any widget that times a step by a sound sees that sound end at once, and the branch that keeps waiting is never reached. I want sounds to be able to last, but only when a test asks for it. Other tests that rely on the instant-finish behaviour must not change. So I'll add a soundsLast flag, off by default, and a std::set of handles, soundsPlaying. IsSoundPlaying then becomes a lookup in that set, and it needs the <set> include.

PlaySound has to insert the handle it returns when the flag is on. The harness turns soundsLast on, registers a sound collection so widgets can find "S", and clears the set on its negative-dt step so waits can end. Because the set is public, a test can end one sound or all of them directly. A test should pin down two things. A played sound reads as playing until its handle is removed. With the flag off, nothing reads as playing.